The feed client hands each arrival of bytes to the window as its own chunk. Base-station software writes a few lines at a time, so a steady feed wakes the window over and over, and each wake-up costs far more than the lines it brings. The coverage is only drawn once a second anyway. I want bytes that arrive shortly after a chunk to be handed over together as one chunk. The existing guarantees must hold: order, telnet filtering, bytes sent before a far-end close delivered before disconnected(), and no new chunk while a handler runs.

Today the socket is buffered with a read buffer of ReadBufferBytes. Every readyRead calls deliver, which reads one chunk of up to MaxChunkBytes through deliverOnce. If bytes remain, it schedules another deliver with QTimer::singleShot(0) guarded by a QPointer. farEndClosed first drains everything with deliverAll and then retires the socket. So every small write from the peer ends up as its own dataAvailable. With a buffered socket I cannot avoid that: Qt keeps pulling from the kernel into its buffer and raises readyRead on each arrival, even if I don't read.

The fix is to gather. After a chunk is handed over, I wait gatherMs, a new public setting defaulting to DefaultGatherMs, and then read whatever has accumulated as one chunk. To make waiting cheap I open the socket with QIODevice::Unbuffered. The bytes then stay in the kernel until I read, and the socket's read notifier stays quiet while they wait, so the client is not woken by every write during the gather time. This also makes ReadBufferBytes pointless: while a handler runs the event loop, TCP holds the sender back on its own.

I replace the per-event singleShot calls with one member QTimer, m_gather. A single timer can be stopped in Connect, Disconnect and farEndClosed, and isActive() tells me whether a gather is in progress. readyRead goes to a new bytesArrived. It delivers at once only if the timer is idle and no handler is running; otherwise the timer picks the bytes up. The timer's slot reads whether or not a readyRead was seen, because a readyRead raised inside a handler of the socket's own readyRead is swallowed. After a read there are three outcomes. A full MaxChunkBytes restarts the timer at 0 so the rest comes from a fresh event. A partial read starts it at gatherMs. Zero bytes leave it stopped, since the read has re-armed the notifier and the next byte raises readyRead again. The bytes that came with the connection use the same timer at 0.

Re-entrancy needs care. I set m_delivering around the emit with QScopedValueRollback, and both bytesArrived and the timer slot back off while it is set. This widens the guarantee: while a handler runs, no chunk at all is delivered, not just none of the same connection, and the header comment should say so. If the handler closes or replaces the connection, the new socket's bytes have waited for the handler to return. In that case I start the timer at 0 if a socket exists and no gather is pending. I read into a reused m_readBuffer to avoid allocating per read, and I keep the copy when the telnet filter returns its own buffer.

An unbuffered socket learns of the far end's close from the read itself. So after the read, a negative n or a state other than ConnectedState leads to farEndClosed. Because deliver has already handed over what it read, farEndClosed no longer calls deliverAll; it stops the timer and retires the socket. The stateChanged path that calls into farEndClosed directly still needs a look to confirm that bytes sent before a close are delivered first. deliverAll and deliverOnce go away, and the QPointer include can go with them.

Tests should pin down several things. Several small writes within gatherMs arrive as one chunk. A large capture arrives completely, in chunks no larger than MaxChunkBytes. Bytes that came with the connection are delivered. Bytes sent before a far-end close precede disconnected(). No chunk arrives while a handler runs the event loop. Reconnecting from inside a handler still delivers the new connection's data. The MidChunk tests that wait for all positions should report how many arrived and the decoder's message total when they time out.